Screen shake does not yet behave as a time-based effect. Each frame, the shake amount should drop by that frame's elapsed game time and never go below zero. A paused frame, where the time scale is zero, should leave it unchanged, and one long frame should end the shake completely. The windows should swing by sin(60 × total time) × 10 × the remaining amount. Without this, the shake's length and strength depend on frame rate or pausing instead of on time.

In the frame step, the shake amount has to be reduced by the frame's delta, clamped at zero, and then the window offset recomputed from what is left. The change only writes the test, so the frame code itself still needs a look. The cause is probably that the decay is tied to frame count or to real time rather than to the scaled frame delta. That would make a paused game keep decaying, and a slow frame decay too little. Using the same delta that already drives g_FrameDelta keeps pause and time scale consistent with the rest of the game.

The offset formula is g_ShakeOffset = sin(g_TotalTime × 60) × 10 × g_ShakeAmount. It must use the amount after the decay, not before, so a shake that reaches zero in this frame also gives zero offset in this frame. Taking the sine keeps the offset's magnitude within 10 × the amount. The edge cases to cover are these: an amount smaller than the delta must clamp to 0 rather than go negative, a zero time scale must take nothing off, and a 2000 ms frame must drop 0.8 to 0. That last case depends on how the code caps a long frame, which I still need to check, but the result should be 0 either way. A 20 ms frame should take 0.3 to 0.28.

The test sets g_TimeScale and g_ShakeAmount for each case, advances g_Clock by a set number of milliseconds, and runs Frame. It then checks the remaining amount, checks the offset against the formula using g_TotalTime, and checks that the offset stays within the bound. At the end it restores the time scale to 1 and the shake globals to 0, so later tests in FirstPicture are not affected.